The HIBC reader's expiry-date table does not say what it means. For the MMYY form it lists three digits, and the reading code then quietly uses four, starting at the format digit itself. Anyone who reads the table alone gets the wrong length and has to find the special case elsewhere. The character-set check also scans the set text once for every character. I want the table to describe each date form completely and the set check to be a direct lookup. Accepted and rejected messages and their error codes must not change.

Today `ReadDate` takes the format digit after "$$" and rejects anything that is not a digit up to '7'. It then looks up `kDateFormats`. For every form except MMYY, the date starts one past the format digit and runs for the listed length. For MMYY the table says 3, but `ReadDate` ignores that. It checks `f.form == DateForm::kMmyy` twice, starting at the format digit itself and forcing the length to 4. So the table's `length` means "digits after the format digit", except that for MMYY it means nothing at all. The comment above the table explains this in words, but the rule is split between the table and the code.

I'd rather the table carry the whole rule. Each entry gets a flag saying whether the format digit is itself the first digit of the date, and `length` becomes the full number of date digits, so MMYY is 4. `ReadDate` then reads `start` and `length` straight from the entry and needs no special case for the form. I could keep the form test and just fix the 3 to a 4. But then the meaning of "starts at the format digit" would still live in code keyed on one enum value rather than in the data. A flag is also clearer about why only the '0' and '1' rows behave this way: a month's first digit can only be 0 or 1. The comment on the validators also no longer matches what they do. They just validate months, days, Julian days and hours, so I'll shorten it to say that.

The character-set test `InHibcSet` calls `std::strchr` on `kHibcCharacterSetText` for every byte. It also needs an explicit `'\0'` guard, because strchr finds the terminator. A 256-entry boolean table built at compile time from the same text turns that into one index per byte. Building it from a `std::string_view` of the text leaves out the terminator, so index 0 stays false without a guard. Bytes above 127 need care. `char` may be signed, so the index has to go through `unsigned char` both when filling the table and when looking up in `ReadHibcMessage`. Otherwise a high byte would index negatively. I need to confirm that `kHibcCharacterSetText` is a constant expression usable in a constexpr lambda, and add `<array>`. `<string_view>` is probably already included, since the file uses `std::string_view` throughout, but I'll check.

While I'm at the top of the file, a short note on why this code exists is worth adding. The bar code libraries at hand treat HIBC data as any text over its 43 characters and check none of its structure.

The edge cases to keep unchanged are these. A date field cut short by the end of the message must still return `kHibcDate`, because `substr` returns fewer than `length` characters. The '7' form has length 0 and starts one past the format digit, so `position` still advances past just that digit. Format characters above '7' or non-digits still return `kHibcSecondaryForm`. Under the new table, the MMYY start and length come out the same as before: start at the format digit, four digits.

Tests should pin down the following. Both MMYY rows consume exactly four digits starting at the format digit, and the parse continues correctly after them. Invalid months are rejected under either leading digit. Each of the other forms consumes its listed number of digits after the format digit. A truncated date gives `kHibcDate`. A character outside the 43, including a byte above 127, gives `kHibcCharacterSet`, and every member of the set is accepted.